The game now takes a gamepad in the pause menu and on the name-entry screen, but the generated controls screen still shows only keyboard keys. A pad player has no way to learn which buttons fly, fire, pause, go back or work the menus. The screen also never mentions backing out of options, controls or scores with Escape.

The controls image should show each action's keyboard keys and the matching pad buttons side by side, drawn in the same cream key-cap style. It should add a row for Back. The description text must fit its column and must not run off the panel.

Right now WriteControlsMenu draws a single column of key caps on the left of the panel. For each row it calls ControlRow, which writes the action name at x 300 with DrawLabel and a detail line 19 pixels lower with DrawHint. Every key cap sits at a hand-picked x, such as the arrow cluster at 120, Space at 80, and Esc/P around 112–180. There are five rows: Fly, Drop shots, Pause, Full screen and Menus. Every y value is also hand-tuned, and the label baseline sits 15 pixels below the key top for three of the five rows. Nothing on the screen shows a pad, even though CPauseState now accepts Start, East, the stick or cross and South, and the score entry takes pad input too.

I need a second column of pad glyphs between the keys and the text. Shifting every literal x by hand would be fragile, so I want three named positions. The keys centre on 126, the pad on 252, and the text starts at 304 and is 288 wide. Each key cap is then placed relative to kKeysCentre, and each pad glyph relative to kPadCentre. Small "Keys" and "Pad" headings at y 102 label the two columns. ControlRow changes to take the row's top edge instead of a label baseline. The keys are 32 high, so it puts the label at top + 15 and the hint at top + 33. With that, each row is described by one number, which makes the six-row layout easy to reason about.

Moving the text from 300 to 304 and adding a row leaves less room for the longer hints, such as "Hold to keep firing; each shot spends charge." I will not shrink every hint by hand. Instead DrawHint gains an optional maxWidth, and when it is positive the style goes through FitWidth. That way only text that would overflow gets shrunk. ControlRow passes kTextWidth for its hint, and all other DrawHint callers keep the default and behave as before. I need to check that the declaration gives maxWidth a default of zero. Otherwise the many existing calls, including the new pad line on the enter-score screen, won't compile.

For the pad glyphs I am adding three drawing helpers in the shared drawing file, and they fill with the same cream gradient as key caps. DrawPadCross draws a d-pad, DrawPadStick a thumbstick, and DrawPadFaceButtons a diamond of four buttons with one face lit in copper. The rows map as follows:
- Fly is the cross plus the stick.
- Drop shots is the South button.
- Pause is a "Start" pill.
- The new Back row is Esc on the keys and East on the pad, described as leaving options, controls or scores.
- Menus is a small cross plus South.
- Full screen has no pad equivalent, so it keeps only Alt+Return.

Full screen moves to the bottom and Menus goes above it. That keeps the pad-less row last, where its empty pad column reads as deliberate.

Rows now start at 124, 180, 228, 276, 324 and 372, so most are 48 apart. The last row's keys end at 404. The charge footer moves from 420 to 424, which keeps it clear of the row and still inside the panel, which ends at 434. The Esc/P and Alt/Return groups must stay inside their column around kKeysCentre. Alt begins at 58 and Return ends at 200, both clear of the panel edge at 40 and of the pad column.

Since this is a generated asset, the check is to regenerate OxM_ControlsMenu.png. I will confirm that WriteControlsMenu still returns success and that the file exists. I will also look at it to confirm three aligned columns with no overlap and the hint text staying within x 304–592. A test of DrawHint should confirm that a maxWidth of zero leaves the style untouched, and that a long string given a width ends up no wider than that width.